In Copy File To Disk, pressing Browse only says that browsing the catalog is not available and asks for the image name to be typed. Users want to pick an image from the catalog instead. The screen-interaction helper should also sit with the disk code it serves.

Today CopyDiskToFile builds a ScreenInteraction from ops/screen_interaction.h and passes it to the disk layer as the interaction object. The format and copy-file-to-disk operations do the same. While I add catalog browsing to Copy File To Disk, I'm also moving that helper into the disk layer as disk::ScreenInteraction in disk/screen_interaction.h. It implements disk::Interaction, so it belongs beside it. Every caller, including this file, then has to switch its include and qualify the type. Nothing about how the copy loop runs should change here.

This file also includes ops/copy_file_to_disk.h, which it probably doesn't need. I'll drop it, re-sort the includes, and confirm the build still passes. The behaviour to pin down in tests is in Copy File To Disk. Browse should list catalog records in filename order, and picking one should fill the field and copy from it. Escape should leave a typed name untouched, and an empty catalog should say it holds no images to choose from.